The token writer reaches the slot's state through a loose set of callbacks on its write context: one finds a profile, one adds a profile, one adds an application store, one removes a session secret key, and one begins a card transaction by handing back an opaque shared pointer that ends the transaction when reset. This is hard to follow and hard to extend, because every new need adds another callback. The writer should work against the slot's state directly, and card transactions should be explicit scoped objects. Import, recovery and data-object behaviour must stay exactly as it is now.

Today, every place in the writer that needs slot data goes through a callback member of WriteContext. EnterRecoveryApplication calls findProfile with kKeyRecoveryProfileNumber and falls back to addProfile and addStore. EnterZema3Application, ImportEcKeyToEccCard, ImportEcKeyToZema4Card and TokenWriter::ImportRsaKey all look up their profile with findProfile. PairIdAsRead uses it too. DestroyTokenObject calls removeSessionSecretKey, and CreateDataObject calls addStore. The EC import to an ECC card also gets a std::shared_ptr<void> from beginTransaction and calls reset on it to end the card transaction. Each of these is a small forwarding hole into TokenSlot, which itself holds the profiles, stores, session secret keys and a derivedKeys_ counter next to its session bookkeeping.

The underlying problem is that TokenSlot mixes several concerns. Because of that, the writer can only be given slices of it, one callback at a time. I am moving the token's mutable state into its own object, which TokenSlot keeps as state_, with sessions as sessions_. WriteContext then carries a reference to that state object. This gives the writer one named collaborator with real methods instead of a handful of lambdas: FindProfile, AddProfile, AddApplicationStore and RemoveSessionSecretKey. The lookups in the writer become context.state.FindProfile, and the same pattern applies elsewhere.

I could keep the callbacks and just rename them, but that keeps the indirection and the growing list. The transaction shows this most clearly. A shared_ptr<void> says nothing about what it holds, and ending it by reset only works if the reader already knows the trick. A scoped CardTransaction object built from context.slot makes the intent plain. Its End call ends the transaction explicitly before the result is computed, just where reset did before. Nothing between beginning and ending returns early in that function, so the card sees the same sequence of commands. Still, the destructor should end the transaction if End was never called, so that a later early return cannot leave the card held.

The derive path in TokenSlot changes along with this. The slot itself no longer increments derivedKeys_. The label "Derived Secret key %u" and the fid now come from state_.SessionSecretKeysMade(), and the key is added through state_.AddSessionSecretKey. The slot's own RemoveSessionSecretKey goes away, because the state object owns that list. One subtle point needs a look: the old counter only ever grew, so destroying a derived key never reused a number. If SessionSecretKeysMade counts the keys currently held rather than the keys ever made, a derive after a destroy would repeat a label and fid. It must count keys made.

Beyond this file, WriteContext has to lose its callback members and gain the state reference and the slot. TokenSlot's lookups such as LookUpOpenSession, IsUserLoggedIn and IsMechanismKeySizeSupported move behind sessions_ and state_. Whatever builds the WriteContext for TokenWriter needs to pass the new members, and every remaining caller of the old callbacks has to be updated.

Tests should pin down the following. Entering the recovery application twice adds the recovery profile and its store only once. EC import to an ECC card still happens inside one transaction, and the transaction is released afterward. Creating a data object on a card without a store yields exactly one store, with kDataObjectApplicationNumber. Destroying a session secret key still returns CKR_OK once and CKR_FUNCTION_FAILED for an unknown handle. Deriving, destroying and deriving again produces distinct labels and fids.